When a kept translation binds string or number literals as parameters, the embedded SQLite engine writes whatever it is given. Text that is too long for the column it lands in goes through. Numbers that exceed a column's limit go through too, and so do numbers that would not survive its precision. Quoted dates are read by a narrower rule than the one the server uses for date-times. The server would refuse such values or coerce them. The embedded engine should refuse or convert the same way, so that results match the server.

Today `Bound::set` receives only the parameter's `As` kind. For Text it stores the UTF-8 and always returns true. For Date it normalises through `SqliteDialect::storedDate` and fails only when that comes back empty. For Number it parses an integer or a double and checks only that the parse succeeded. Nothing knows which column the literal is written into, so the column's limit can never be applied. The translation side is gaining a per-parameter limit, so the cleanest way is to pass the whole `DialectParameter` into `set` rather than adding another argument. `Plan` then passes `p` instead of `p.as`.

For Text, the result of `sqlite_checks::fits` against `p.limit` becomes the return value. For integers, the check runs on the value as a double. For reals, the value is first passed through `sqlite_checks::kept`, which probably rounds it to the column's precision, and then checked. For dates, the old `storedDate` path gives way to `sqlite_datetime::fromText`. It accepts only a `Reading::Date`, so a text that parses as something else is refused, and the stored form is kept as Latin-1. The values code and the functions code move to the same date-time module, so reading, writing and comparing agree on one stored form, possibly with milliseconds.

Tests should cover several edge cases:
- an over-long string into a limited column is refused
- an integer at and just over a numeric bound
- a real that needs rounding before the check
- an unlimited parameter still passes
- a quoted non-date into a date column fails the bind
- a valid date with milliseconds round-trips